Several trap-safety tests check that a dropped message never reaches the client, but that check probably just waits briefly for silence. On a slow or busy machine a late frame could slip past the wait, so the test would pass without proving anything. These checks should instead show that the first frame the client gets is a later trap that is meant to be delivered.

In these tests, after a v3 trap below the user's level, a request or inform, or a trap with thousands of bindings has been dropped, the test asserts NoTrap(*client). That helper probably reads with a short timeout. A similar check elsewhere in the suite does exactly that: it idles 50 ms and then reads with a 10 ms limit. A negative result from a timed read says only that nothing arrived in that window. It does not say the message was really dropped rather than held up. A longer timeout would only slow the suite and still prove nothing. Ordering gives a firm answer: send a trap that is known to be delivered, then require that the first frame the client reads is that trap. Anything leaked earlier would come first. So I replace each check with NoTrapBeforeTrap(*client, args), where args are the snmptrap options for the follow-up trap.

The follow-up has to be one the receiver accepts. For the v1 cases that is "-v 1 -c public", and the request test already shows a trap like that coming through as linkUp. In the v3 loop I use dave's options with "-l noAuthNoPriv". I still need to check that this level is accepted for dave's user, or the check would hang instead of pass. The helper also has to consume its own follow-up trap, so that the later NextTrap call in the request test still sees the linkUp trap that test sends next. The routing and control tests get the same ordering treatment through a logged line or marker, for the same reason.